In -diff output, the text beyond today's own names does not reliably come out as the user wrote it. A gone directory such as "café" and the path of the earlier scan file, for example one named "ancien_été.du", should read exactly as written in the PDF page text. SVG tooltips should also name each entry as it stands in the input ("./a", not "a"). People match what the chart shows against their own scans, so the names have to agree.

The diff page draws from three sources. Today's chart names are one, and the page text handles them as ASCII. The "Gone since then" line and the earlier scan's file name are the other two, and they come from somewhere else. They probably go through a different path that does not keep non-ASCII bytes. In the SVG, tooltips start with a shortened name like "a" or "c", while the input lines give "./a". I want both PDF sources carried as written, and the tooltip title to use the entry's name as it appears in the input, so it matches the gone list and what the user typed.

To check this in the PDF, I run the existing extractText over the output with the A4 page box and pass each span through printable. Non-ASCII then shows as \u{e9}, and the test can compare plain strings. The new test writes an earlier scan called "ancien_été.du" that holds "30 ./café" and "230 .". It compares against today. It expects "Gone since then: caf\u{e9} (30)" and the file name ending "/ancien_\u{e9}t\u{e9}.du)". Only the tail of the path is matched, because the temp directory is unknown.

In the SVG test I change the expected titles to "<title>./a\n500, +300\n" and "<title>./c\n20, new\n". The other tooltip pieces, the before/after/change lines and the gone text, are expected as before. The HTML page needs the same care for names that hold markup. I still need to look at whether its gone list and file name take the same route.